When a restore's destination lies inside one of the directory arguments being walked, the walk currently descends into it. It can reach it by name or through a symlink. The run then feeds back files it is restoring into the same run, and can keep growing what it walks. The walk should report the destination directory wherever it meets it below an argument, and skip it. If the destination is itself an argument, it should still be walked.

Today `DirectoryWalk::walk_step` takes each listed entry, complains and continues on an error, and otherwise enters any directory and gives it back. Nothing compares a directory against where the restore is writing. A destination nested under an argument is therefore read while it is being filled, and a link like `sub/l -> ../out` reaches it a second time. Comparing paths would miss the link case and depend on spelling. So I want to identify the destination by device and inode and compare against `entry.device` and `entry.inode`, which the status already carries. The check applies only to entries whose kind is directory, and it comes after the error check. On a match the walk calls `complain` with a fixed message, then continues, so the entry is neither given nor entered.

The identity is passed into the `DirectoryWalk` constructor as an optional. It defaults to none, so existing callers are unchanged. `InputIterator` holds it too and forwards it when `take_argument` starts a walk. The check is only on entries below the root, so an argument that is the destination itself is still walked (`d/ d`); its names are listed before any restore into it happens. The test should build a tree with the destination nested by name and also reachable via a symlink. It should assert that both are reported on stderr and skipped, that the destination given as its own argument is walked whole, and that without a destination the full tree, including the link target, is walked.